The DetailGrid5 editor tests run against only one database engine, even though the framework supports several. So the grid's save, rollback, close, delete and permission behaviour is never checked on the other engines. A failed second row, a unique-key clash, or a save inside the caller's transaction could act differently on one of them and nothing would catch it. Every test in this suite should run once per supported engine, with the same assertions and a fresh test table each time, as the other library suites are being made to do.

Today DetailGrid5Test is a plain fixture on BibliotecaTest and every case is a TEST_F. Each test runs once, against whatever connection BibliotecaTest opens. SetUp passes a CREATE TABLE for NEXOR__REGISTRO_TESTE straight to nativo, using NUMBER(10), VARCHAR2(30) and a named UNIQUE constraint on NOME. It then seeds two rows, ANA and BIA, with another nativo INSERT. The assertions go through sql() with the NEXOR.REGISTRO_TESTE spelling, through the dataset, and through helpers such as nomeNoBanco and linhasNoBanco. The suite therefore says nothing about the engines the project does not connect to by default.

Several cases lean hard on engine behaviour. SaveRollsBackAndKeepsCacheWhenApplyFailsOnSecondRow and EveryFaultInsideTheSaveLeavesDatabaseAndCacheAsTheyWere depend on the unique constraint firing mid-apply and on a clean rollback. SaveInsideTheCallersTransactionLeavesItToTheCaller opens a transaction on Data_Base() and expects the grid not to commit or roll it back. FailedSaveAtClosingKeepsTheFormOpenInEditing and FailedDeleteGivesTheRecordBack depend on how errors come back. Each of these is where engines usually differ, so running the suite once is the gap.

I'll follow the pattern the sibling suites (ClausulaInTest, PesquisasAntigasTest, EntryGrid5Test) are moving to. The fixture derives from nexor::test::EmCadaMotor<BibliotecaTest>, every TEST_F becomes TEST_P, and NEXOR_ON_EACH_ENGINE(DetailGrid5Test) sits at the end of the anonymous namespace. That wrapper probably connects BibliotecaTest to the engine named by the test parameter. I could write my own INSTANTIATE_TEST_SUITE_P with a local engine list, but then the list would drift from the shared one, so I'll use the shared pieces. Forgetting the instantiation line matters: GoogleTest treats a TEST_P suite with no instantiation as an error, not as zero tests.

The table creation moves from nativo to tabelaDeTeste. I expect that helper probably handles what a raw statement cannot across engines: adapting the Oracle-style DDL where needed and making sure the table is dropped or recreated per parameter, so one engine's run does not see another's leftovers. I still need to confirm what it does with the named constraint, because the failing-save cases only work if UNIQUE on NOME survives on every engine. The seeding INSERT stays on nativo. Its multi-row VALUES form is not how PesquisasAntigasTest seeds, which inserts one row at a time through sql(), so that is worth a look for each engine.

TearDown and the editor and tabela members should not need changes, since the fixture still calls BibliotecaTest::SetUp first. The lambdas in the table-driven cases take DetailGrid5Test&, and that type name is unchanged, so they compile as before. One thing to watch is the transaction case on engines where DDL commits implicitly. The table is created in SetUp, before startTransaction, so that should be fine, but if a case creates anything mid-transaction it would break there.

What the tests should pin down stays as it is. The same expectations (row counts of 2 or 3, "ANA MARIA" in the database, the Browse and Insert states, mostras counts, the Modified update status) should hold for every engine, reported as a separate parameterised instance each time. A failure on one engine then names that engine and points at a real difference in apply, rollback or error reporting, not at the test harness.